Recovering deleted data first empties the configured temporary recovery folder. If that folder is the backup folder, lies inside it, or contains it, the empty step wipes backup files. That folder must be refused in that case, with a log entry explaining why.

Right now recoveryDeleted only checks that m_tmpPathForRecovery is non-empty. It then calls CCommonUtils::clearDir on it and stages the recovery databases there. The comment I'm adding says the setter already rejects an overlapping folder. That check can be bypassed, though: the folder can be set before the backup is parsed, and only then is d->m_path known. So the guard has to run again at the point of use, just before the folder is emptied.

I'll test overlap in both directions with isSameOrInside, against d->m_path. The recovery folder can sit inside the backup, and the backup can sit inside the recovery folder. If they overlap, I log the two paths under "iTunesBackup" and skip the clear and the staging. The rest of the function still runs. A test should cover four cases: the folder equals the backup, lies inside it, contains it, and a separate folder. Only the separate folder should be cleared and used.